Today `quorin picture` converts exactly one file per run: it takes one input and one output (OUT.png, OUT.tga or OUT.dds). Converting a folder of textures means running it once per file from a shell loop, and nothing spreads that work across cores. Users want to pass many pictures or whole folders, name a destination folder with `-o DIR`, pick the output format with `--to png|tga|dds`, and have the pictures converted in parallel. They want `--jobs N` to limit parallelism and `--quiet` to hide progress. DDS encoding should also be able to use several threads. The existing two-argument form must keep working as it does now.

Right now `AddPictureCommand` declares two required positionals, `input` and `output`. `RunPicture` works out the `TOutputKind` from the output name, rejects any option that does not fit that kind through `Misfit`, and then converts the one picture. That per-file path is sound, so I want to keep it whole as `ConvertOne` and add a dispatcher above it. I don't want to rewrite the conversion for the many-file case.

The hard part is the command line. Two fixed positionals can't also accept "IN... -o DIR". So I'll use a single `files` vector that is required, plus an optional `-o,--output-folder`. `RunPicture` then decides the mode by whether `OutputFolder` is empty. Without `-o`, it needs exactly two files and fills `Input` and `Output` on a copy of the options before calling `ConvertOne`. That keeps the old form and its behaviour the same. The other design would be a separate subcommand for bulk work. That would split the shared `--mipmaps`, `--quality` and `--rle` options, so one command with two shapes seems better.

Options that only make sense in folder mode should fail loudly in single mode. If `--to`, `--jobs` or `--quiet` is given without `-o`, I refuse with exit code 2 and a pointer to `--help`. I'll do that refusal through a small `Refuse` helper, which I also use when the file count is wrong. `Jobs` is checked as a positive number, so in single mode "greater than zero" exactly means the user set it. I should confirm that its default in `TPictureOptions` really is 0. In folder mode, `--to` is required because there is no output name to take a format from.

One edge case: mismatched options like `--rle` with `--to png` must be caught once, before any work starts, not once per file inside a worker. I'll build a sample options copy whose output is "picture." plus the format and run `Misfit` on it. Its message probably mentions the sample name after ", not to". I cut the message at that point so the made-up file name never appears to the user. I need to check that `Misfit`'s wording actually contains that phrase. If it doesn't, the `find` returns npos and the whole message is printed, which is harmless but less tidy.

The real fan-out goes into a new `PictureBulk.h` / `RunPictureBulk`, which takes `ConvertOne` as a callback. That code has to walk folders, map each input to a name under DIR with the new extension, run `Jobs` workers (by default one per core), print progress unless `Quiet` is set, and return a summary exit code. The callback writes to streams, so the bulk side probably has to give each job its own buffers to keep output from interleaving. `TPictureOptions` needs the new fields: `Files`, `OutputFolder`, `To`, `Jobs`, `Quiet` and `EncoderThreads`. `TDdsOptions` gains `Threads`, which `DdsOptions` now copies from `EncoderThreads`. The bulk runner can then set it to 1 per worker so it doesn't oversubscribe the cores, while a single conversion can use more threads.

Tests should pin down several things. The two-argument form still converts as before. One file, or three files, without `-o` is refused with the usage text and exit code 2. `--jobs`, `--to` or `-q` without `-o` is refused. `-o` without `--to` names the folder in its error. `--rle --to png` is refused before any file is touched, and the message contains no "picture.png". A folder input produces outputs in DIR, and the result is the same for `--jobs 1` and a higher count.